When a damaged extras file cannot be moved aside, for example because the longer "kept" name no longer fits in the directory entry, the reason given can be wrong or missing. The file must then stay exactly where it is, the reason must say what really failed, and nothing must later overwrite the file when the window closes. The settings file should still be saved as usual. This matters because the damaged contents are the user's only copy.

Today `KeepDamagedFile` picks a free name beside the file, clears `errno`, and calls `QDir().rename(path, kept)`. If that fails, it reports `qt_error_string(errno)`, or "the name is taken" when `errno` is still zero. Reading `errno` after a Qt call is unreliable. Qt may try several steps inside, so the value left behind may not belong to the failure that matters, or may be zero for a different cause. A name that is too long could then be reported as taken, or with an unrelated message. The comment also asserts no-replace and no-copy behaviour that I am relying on Qt to give.

I plan to put the move in a small helper in the anonymous namespace. On Linux it calls `renameat2` with `RENAME_NOREPLACE` directly. That makes the no-replace rule explicit, never copies, and reads `errno` straight from the one syscall. Elsewhere it falls back to `QFile::rename` and takes `errorString()`. That path may copy, and whether it also avoids replacing an existing name probably needs a look. `renameat2` can fail with EINVAL on filesystems without `RENAME_NOREPLACE`; then the file just stays put with a reason, which is acceptable.

The caller side also needs work. When start-up cannot move the file, the main window must remember not to rewrite extras at close but still write the settings file; that probably needs a `keepExtrasFile` hook. Tests should check two things. First, a 240-character name fails with a non-empty reason and the file is still there. Second, a window told to keep the file leaves "{ broken" intact on close while the INI still starts with "[MainWindow]".